The third member's self-heal is tested only loosely. The existing test works out its expected HP with the same formula the game uses, and its seed accepts any draw, so it checks neither the 1–100% range nor the max-HP ceiling. A full-strength heal should bring the member to exactly their maximum HP and no higher, and the test should prove this for specific draws.

The current test sets max HP to 1000 and HP to 100, and seeds the generator with a draw constrained only to Within(0, 100). It reseeds three times to compute the percent itself from GameRandom, then expects 100 + 1000 * percent / 100. That is circular, since the expectation mirrors the implementation. It also cannot catch a heal that overshoots maximum HP: a 100% roll would predict 1100. It also seeds before StartThirdMemberAttack, so any random numbers that start consumes would shift which draw the heal uses.

I want fixed draws with known results. I will seed through SeedDrawing with a predicate on draw % 100, placed after StartThirdMemberAttack and just before CompleteThirdMemberAttack, so the draw lands where the heal rolls. Three remainders cover the range. Remainder 0 gives 1%, 10 HP, ending at 110. Remainder 49 gives 50%, 500 HP, ending at 600. Remainder 99 gives 100%, which would reach 1100, so HP must clamp at 1000. The ceiling case is the important one, and the game code probably needs a clamp to max HP if it doesn't already have one. I'll loop over the cases with SCOPED_TRACE and call SetUp() each time so the party state starts fresh. The test is renamed to describe the range and the ceiling.